When one file read produces several problems, the batched message still comes out in hard-coded English. The "Error" caption, the "Reading … found N problems:" line and the "… and N more." tail ignore the player's language. Other game messages are being made translatable, so this summary should translate with them.

MessageBatch collects the problems from one file read. It keeps the first caption and switches to the literal "Error" when the captions differ. Text() returns the single problem as it is. For more than one it builds "Reading <elided file> found <count> problems:", joins the shown problems with "\r", and when count_ is over shown_.size() it appends "… and <rest> more." None of this text goes through tr(). The caption matters for another reason too: the dialog service chooses the critical icon by comparing the caption with the error word. If that comparison moves to a translated word and this class still writes plain "Error", the icon breaks in any other language.

So the caption should come from the same shared MessageWords::Error() the dialog compares against. The heading and the tail become tr() strings with %1/%2 placeholders, so a translator can reorder the file name and the count. The ellipsis character stays outside the translatable tail. The individual problem texts pass through unchanged. A test should check the mixed-caption case against MessageWords::Error(), a single problem returning just its own text, and the "more" count when problems go beyond kShown.